Rendering lines now only runs the geometry half. Edges are detected and line-set seeds are computed, but nothing is chained, stroked or composited, so no lines reach the bitmap or the line render elements. The drawing half is needed so rendered frames actually show lines, with hidden lines under visible ones. It should also be testable without running detection.

Today RenderLines prepares the jobs and seeds each enabled line set with LineSetSeed. After that it discards elementOnly and stops, leaving a comment that chaining, stroke drawing and compositing come later. I'm adding a separate drawing entry point declared in this header, next to RenderLines. It takes the LineEngine, the effect, time, bitmap, gc, abort callback and elementOnly. RenderLines calls it, and a test can call it directly on an engine it has set up itself. To allow that, I'm adding a non-const Segments() accessor so tests can put segments into the pool without detection. The const overload stays.

Inside, it returns early when there is no bitmap or no jobs. It sets up a canvas and pass buffer from the oversampling and antialias parameters, and gives up if either fails to initialise. It then runs two passes, hidden (1) and then visible (0), so visible lines lie on top. LineJob needs fields for strokes and a link cache. Tests should check hidden-then-visible ordering, that the bitmap is untouched when elementOnly is set, and that the function does nothing when the bitmap is null or there are no jobs.